Parameter cells accept any number a float can hold, including negative values and values in the millions. Parameter files loaded from disk are not range-checked either. Both produce meaningless fees. A cell entry outside what a parameter file may hold should keep the current value, and its status line should say the entry is out of bounds. A parameter file holding such a value should be rejected, with a message naming the value.

Today ReadParameterCell parses the text as a long double. It treats the cell as no number only when the magnitude exceeds the float maximum, so -1 or 5e6 is written into the table. The header comment documents only that float-overflow rule. The file readers have no range check at all: readUseFileBytes and readKmFileBytes write straight into the table. I want one bound shared by the dialogs and the file readers, 0 to kLargestParameterValue, checked by IsParameterValue and written so that NaN fails too. A float-range check would still let negative and huge values through.

In the cell reading, a value out of bounds also clears isNumber, so the existing keep-current path still applies. A separate inBounds flag lets CellStatusText say "εκτός ορίων 0..N" instead of "not a number", and the header comment needs to describe that. The file readers should parse into a temporary table and commit only if every value passes, reporting the offending value through the problem string. Tests should cover -1, 10000 as accepted, 10001 as rejected, a blank cell, and a file with one bad value leaving the table unchanged.